The hostile-header test for rastwrite feeds each PNM image only as a regular file on standard input. A pipe behaves differently, because it cannot be sized or read again. A header that promises gigabytes should fail the same way from a pipe: a short read or the size refusal, with the same message, exit status 1, no output, and memory kept within the fixed allowance. The test should cover both kinds of input so a pipe regression cannot slip through.

Today RastwriteHeadersPromisingMoreThanTheyHold loops over its hostile cases. For each one it runs rastwrite under ALLOWANCE_BYTES of memory and CPU_SECONDS of CPU, feeding the case's file through from_string. It then expects status 1, exactly the case's stderr text, and empty stdout. The stdin is never a pipe. The reader may take a different path for a stream it cannot re-read or size, with its buffering growing as bytes are kept, so the bounded-memory promise is only checked for files. That matters now that the source keeps bytes from pipes for later passes.

I'll wrap each case in a loop over a bool, false and then true. I'll set the run_options field stdin_pipe from it. The SCOPED_TRACE will build a testing::Message from the case name plus ", from a pipe" when piped, so a failure says which mode broke. The limits are rebuilt inside the inner loop so each run starts fresh. I expect the same status, stderr and empty stdout in both modes. Messages such as the premature-end one and the "too large for a depth-8 rasterfile" refusal must not depend on how the input arrives. I'm not adding separate pipe-only expectations, because any difference in wording between the modes would itself be a bug. Whether run_program honours stdin_pipe as expected still needs a look. I'll update the comment above the test to say "from a file or a pipe".